Looking up a node's physics data is written out by hand all over the code as a null check plus a dynamic cast, and a few files keep their own pi constants. The car controller code has both problems. I'd like one shared way to get a node's physics data, and angle constants taken from the shared math header. This must not change behaviour. In particular, the steering car's wheels must still be drawn exactly as they are now.

In the car code, GetController null-checks the node, then dynamic_casts its GetPhysicData() to CPPhysicData. It returns the controller only when a rigid body exists and its serial matches m_bodySerial. The same cast appears in the player, shot hit, explosion, level branch, physics and Lua binding code, sometimes as a local helper such as DataOf or PhysicDataOf. A static lookup on CPPhysicData that takes a const node and returns null for a null node covers every one of those uses. For GetController it is a straight swap with the same null behaviour. The local helpers can then go, and For can reuse the lookup.

The angle constant needs more care. The file defines its own kHalfPi = 1.5707963f, and the visual wheels use it as their first angle. The obvious cleanup would be to use the shared radians::kHalfPi, as the explosion code does with kTwoPi. But this float is one step below a true quarter turn. Swapping it would shift every wheel's rotation by one ulp and change the rendered pictures of a steering car. So I keep the exact value, make it constexpr, and rename it so it no longer looks like a copy of pi/2 waiting to be folded. A comment says why it stays.

A test should pin the four wheel angle triples to this exact value, with the signs and steering and spin terms unchanged. It should also check that GetController returns null for a null node, a node without physics data, and a stale body serial.